Today, two places each decide what kind of thing a listed directory entry is, and each does it separately. The directory listing and the recursive folder removal both handle volumes that leave the type byte unknown, with their own copies of the same check. They should share one entry-type lookup so the two cannot drift apart. The listing must keep reporting an entry that cannot be examined as "none", and removal must keep treating a vanished entry as already gone.

Right now the listing file has a private EntryType(DIR*, dirent*) inside its anonymous namespace. When the type byte is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and it returns FS_TYPE_NONE both for a kind it doesn't recognise and for an entry it can't stat. The removal code has its own IsFolderEntry doing the same fstatat fallback, but it only answers whether the entry is a folder. On failure it returns false and leaves errno set, so RemoveEntryAt can treat ENOENT as "already gone". I can't simply reuse EntryType there, because it folds the stat failure into FS_TYPE_NONE and the caller would lose the errno distinction.

So I'm moving it out of the anonymous namespace as EntryTypeAt(int dirFd, const dirent*). It takes a file descriptor, because removal works with raw dirFd values rather than DIR handles. It returns -1 with errno intact when the entry can't be examined, and still returns FS_TYPE_NONE for an unknown mode. The header gets a declaration that states this contract. FSReadDir maps -1 back to FS_TYPE_NONE, so listing output stays the same. RemoveEntryAt swaps its folder bool for a comparison against FS_TYPE_DIR, and IsFolderEntry goes away. Tests should check three cases on a volume, or with a mocked entry, whose type byte is DT_UNKNOWN: folders are still recognised, listing a vanished entry yields "none", and removing an entry that vanished meanwhile returns 0.